The upstream-route tests only ever run tinyproxy on 127.0.0.1, so nothing checks that an HTTP proxy route works over IPv6. A user who points the HTTP proxy connector at a proxy on ::1 and asks for an IPv6 origin needs the absolute request target and the CONNECT authority to put the address in brackets. Otherwise the proxy cannot parse the request. I want a test in which a proxy listening on IPv6 loopback reaches an IPv6 origin in both pass-through and tunnel modes. It should skip cleanly on hosts without ::1.

The fixture's tinyproxy helper always writes "Listen 127.0.0.1" and "Allow 127.0.0.1" into the config it generates. It hands the Daemon a binary, arguments, a directory and a port but no address, so the readiness check presumably probes IPv4 loopback. Every proxy test therefore runs over IPv4, and the code that writes a literal IPv6 host in the request-line URL and in the CONNECT authority never runs. An unbracketed "::1:port" is ambiguous, and tinyproxy would reject it or misread it. A missing bracket there is exactly the kind of bug a test has to catch.

I will not write a separate v6-only tinyproxy helper. Instead I give StartTinyproxy an address parameter that defaults to "127.0.0.1", so the existing callers keep the same configuration. The address goes into both Listen and Allow, since an IPv6 client hitting an IPv4-only Allow rule would be refused. I also pass the address to the Daemon constructor so it waits on the right endpoint. That means the Daemon needs a matching constructor parameter, which I still need to check, and probably add with a default. HttpOrigin similarly has to accept a bind address such as "::1". I also need an IPv6LoopbackAvailable helper, because containers often have IPv6 disabled. There the test should GTEST_SKIP rather than fail.

The route object from Http(proxyPort) presumably defaults its Host to 127.0.0.1, so the test overrides route.Host to "::1" so that the connection to the proxy itself is made over IPv6. Both hops are then IPv6, and the origin target is the literal "::1" as well. That combination forces bracketing in the absolute URI for pass-through and in the CONNECT line for the tunnel.

The test mirrors the existing IPv4 pass-through-and-tunnel test. In pass-through mode the origin's echoed status and request line must start with "HTTP/1.0 200 OK | GET /a?b=1 HTTP/1.", which proves tinyproxy rewrote the absolute target into an origin-form request. In tunnel mode Fetch must return kArrived. The origin must then have recorded exactly two heads, which confirms that both requests really reached the IPv6 origin and did not just come back as proxy error pages.